When a dialog closes, the app has to decide whether results already on screen still match the project. Closing an input dialog should run the change check, so results computed before an edit are hidden. Closing a viewing dialog should leave valid results visible. Those viewing dialogs are display options, the unread Fleming's method dialog and the tool. This behaviour needs to be pinned down by a test.

The close box on the option dialog ends in different steps depending on gView.ActiveDialogState. For input states such as 12, 31, 121 and 1281, closing should end in the check that compares the project with its file and clears gResults.Capacity.ResultsShown when they differ. For viewing states such as 71, 129, 47 and 10, that check must not run. If input and viewing states are sorted wrongly, either stale results stay up after an edit or good results disappear after only looking at something. I probably still need to check the close handler's state dispatch to confirm which states really reach the change check.

The test is table-driven with SCOPED_TRACE per state. Each case starts from a fresh toolkit and starts a new project through kStartDialog's new button. It then changes gProject.Options.PL by 5.0 so the project no longer matches its file, and marks results as shown. Next it sets the state, posts the close box on kOptionDialog and continues. It expects ResultsShown to be 0 for input states and 1 for viewing ones. Making the project dirty is essential, otherwise the check would run and find nothing, and the test could not tell the two groups apart.